The sources no longer match the output of the project's code formatter. Running the formatter on any file rewraps long argument lists, moves binary operators to the start of continuation lines, and changes how initializer tables are packed. That makes small edits drag in unrelated noise and makes review harder. Please bring the whole tree, tests included, in line with the formatter's current style, so that running it again changes nothing. Behaviour must not change: every test case and every line of logic stays exactly as it is now.

The code is laid out under an older style. In the capture-command tests, the table in ArgumentsForEveryCaptureKind packs three cases per line, and the table in EndingsOfTheCommand is written as a single `} cases[] = {` block. Elsewhere, expressions break with the operator at the end of the line, and calls wrap at a narrower width than the formatter now uses. For example, the CmdShellCaptEcrA calls in CaptFenetr_Action and CaptTtEcrDiff_Action are split in two, and the one-line captureFile helper is spread over four lines. The current formatter settings produce something different in each of these places, so every touched file gains incidental churn.

I plan to run the formatter across the tree rather than fix files by hand, so that the result is exactly what the tool emits. Hand-tuning would only drift again. That means accepting some layouts I would not choose myself. The first test table goes to one case per line. The second table ends up with `} cases[] =` and then an indented brace on the next line. Why the formatter treats these two tables differently is unclear to me, but overriding it would defeat the goal. The binding table and the parameterised-test values are reflowed in the same pass. Only whitespace and line breaks may move, and the comment on the `{3, true, Ending::Failed}` case has to stay attached to that entry.

The main risk is losing or altering a case while entries are rearranged. I will check that ArgumentsForEveryCaptureKind still holds its fourteen cases with the same letters, sound flag and expected arguments, and that EndingsOfTheCommand keeps its seven exit-code cases. The existing tests are the check: they should pass unchanged. A second run of the formatter should produce no further edits, which shows the tree has settled.